A plan with very many small seats draws an enormous number of seat images. The largest room the main window accepts (999 rows of 1 cm seats in a room about 1 km wide) is the extreme case. It makes the report slow and produces page files of unreasonable size. Each plan should draw a bounded total number of seats, well above any real hall, so such rooms still give page files of a sensible size.

Today DrawSeats walks the rows from the front and skips seats wholly off the sheet. Within each row it draws at most `count` seats, where `count` is capped by kMaxDrawnSeatsPerRow (2000). Rows are limited elsewhere (kMaxDrawnRows is 999). So nothing bounds the product: a plan can emit close to two million PrintImage calls, and every one becomes a record in the page. Lowering either existing cap is the obvious alternative, but it would cut real wide or deep halls short on one axis. A cap on the total fits the actual problem, which is the file size. I'll add kMaxDrawnSeatsPerPlan as an int next to the other limits, at 20000.

I count only seats actually printed, so seats off the sheet don't use up the budget. I check the cap before printing, so exactly that many are drawn. Once it is reached there is nothing left to do in any row, so I return instead of breaking out of the inner loop. Because rows are visited from the front, the seats that survive are the front rows, and the constant's comment should say so. DrawSeats' own comment should point to both caps. For tests, the crowded project should draw at most the cap of seat images in a plan, and the default project's output should be unchanged. A benchmark of the crowded project, recorded and as EMF, would show the gain.